The JSON output of a return writes nothing at all for a reserved-kind value, which can leave the document malformed. It should write null there. The computation's explanations also need one record field, one money amount or one double in the same encoding the record output uses.

In AppendValue, the FieldKind::Reserved case breaks without appending anything. Whatever the caller has already written for that value, probably a key or a separator, is followed by nothing, so the JSON is likely invalid. Writing null is the smallest fix that keeps the value's slot and stays parseable. The other kinds keep their encodings. The explanation writer needs single values in this encoding, and I don't want it duplicating the formatting. So I expose thin wrappers next to JsonString. A field goes through the new ValueOf overload that takes a FieldDef, so a caller holding the definition skips the DefOf lookup. An amount becomes a quoted string from Money::ToString(4), keeping it exact rather than going through a double. A double reuses AppendDouble.

The header needs to include Money.h and forward-declare ReturnRecord and FieldDef. Tests should check that a reserved field emits null and the result parses. They should also check that an amount comes out quoted with four decimals.